The status bar's panels do not reliably show their text. Panel 4 wraps a long path or hint onto more lines, so the bar grows taller. The meet panels are plain labels with a fixed minimum width, and their text is cut off when the window is narrow. At 1024 × 768 or 1920 × 1080, a long club path beside a long meet name, date and count should still stay readable on a single line. A path that is too long should drop whole folders from its middle, never a piece of a folder name. Hovering over any panel should still show the full text.

Today `StatusPanel` is a word-wrapping `QLabel`. It inserts a zero-width space after every slash so the label can break a path at folder boundaries, and `textShown` strips those spaces out again. Its `sizeHint` takes its height from `heightForWidth(width())`. Its `minimumSizeHint` reports one line, because the status bar records a panel's smallest height before the panel has a width. On every width change, `resizeEvent` resets the maximum height and calls `updateGeometry`. Only panel 4 is a `StatusPanel`. The other three are plain labels with a minimum width of 80, and `setPanel` and `panelText` switch on a `dynamic_cast`.

The underlying problem is that wrapping exchanges width for height, and a status bar has no height to spare. Any panel taller than one line either pushes the bar up or cuts off its own lower lines. The meet panels do not wrap at all, so they just cut their text off. I want a single rule for every panel: one line, plain text, and never cut in the middle of a word.

I will turn off word wrap and keep the full text in `m_whole`. The label shows the longest form of that text that fits. For a path, those forms come from splitting on '/'. The first part and the last part always stay, and the number of parts kept in between shrinks, split between head and tail with an ellipsis folder in the gap. If nothing fits, the shortest form is used. A text with no slash has only its whole form. I considered `QFontMetrics::elidedText` with `Qt::ElideMiddle`, but it cuts through folder names, which the new test forbids.

Measuring fit means knowing how much width the label actually has for its text. `around` adds up twice the frame width, the contents margins, twice `margin()`, and the indent. In a frame with a negative indent, that indent is half the width of an 'x'. `sizeHint` asks for the full text's width. `minimumSizeHint` asks for the shortest form's width, but never less than 80. That keeps the old 80-pixel minimum now that `Ledra6` no longer sets it on each panel. `resizeEvent` chooses the form again whenever the width changes.

Because every panel is now a `StatusPanel`, `Ledra6` drops the casts. `setPanel` hides only panels 1 to 3 while they are empty, activates the status bar's layout, and widens the window if the bar's minimum width exceeds it. The test should collect `StatusPanel` children. It should flag any shown text that is wider than the contents rectangle minus half an 'x', or taller than one line. It should flag any tooltip that is not the whole text. It should flag any shortening that is not a head and tail of the whole text joined by "/…/" with at least one folder dropped. It should run at the first size, at 1024 × 768 and at 1920 × 1080, with the no-database hint, a long club path beside long meet text, and a message.